When something other than a regular item file sits where a keychain item belongs, the keychain misbehaves. A symbolic link there makes `copyMatching` fail with `errSecIO` instead of reporting that no item exists. A named pipe there can make a read wait forever. Whatever is planted in an item's place should count as no item: lookups and updates should report `errSecItemNotFound`, and adding the item should replace the planted entry and succeed. Real items must still be found with their data intact.

Today the keychain refuses to follow a link in an item's place, which is why the existing test expects `errSecIO` for "linked". That refusal is probably an open that rejects links, with the failure mapped to `errSecIO`. It treats the entry as a hard error rather than as absence. A named pipe gets no special handling that I know of, so opening it to read would block waiting for a writer. Both cases come from trusting that whatever has the item's name is the item file.

I want reads to open without following links and without blocking. Then I check with fstat on the opened descriptor that it is a regular file, and report `errSecItemNotFound` for anything else or for a link error. Checking the descriptor rather than using lstat before opening avoids a gap between the check and the open. `update` should go through the same lookup, so it also reports not found. For `add`, the cleanest way to replace whatever is there is to write a temporary file in the folder and rename it over the item's name. Rename replaces a link or a pipe itself rather than writing through it. I need to confirm that `add` and `update` both store that way and do not open the target in place.

The test should plant a link to a real item and a fifo, which needs `sys/stat.h` for `mkfifo`. For each one it should expect not found from `copyMatching` and `update`, success from `add`, and the new data on read-back. At the end it should read the original item, probably stored under "../../escape" with data "x", to show that it was never touched through the link.